The cap of four concurrent conversion runs and the test for "this progress report is a run's last" are each written out by hand in several places. These include CConvert, Timeline and tovaro-get's page mode. If one copy changes, the others silently disagree. Each should have a single shared definition.

Today CConvert's constructor passes a bare 4 to SetNumOfConcurrentTasks, and Timeline declares its own kMaxRuns = 4. CovertInfoCallBack decides a run has ended with an inline expression: llTimeLeft < 0, or nProgress == 10000 with llTimeLeft == 0. tovaro-get is about to load the media stack on demand and keep only constants from the transcode headers. It needs the same limit and the same end-of-run test without linking the library. So the definitions belong next to tagTMdesProgInfo as a constexpr, MDES_MAX_RUNS, and header-only inline predicates. A function exported from the library would defeat that.

I split MdesRunFinished (progress 10000, time left 0) from MdesRunEnded (finished, or any negative time left). That lets a caller tell success from an ending without output. MDES_TIMELEFT_SKIPPED is -2, so a skipped run counts as ended but not finished. Timeline::kMaxRuns and CConvert should both take MDES_MAX_RUNS. A test should pin the boundaries: 10000 with time left above zero is not an ending, time left 0 below 10000 is not an ending, and -1 and -2 both end a run.